The parallel and the overlapped pipeline runners each carry their own copy of the same chunk-flow loop. Both read the source into a bounded set of chunks, hand them to the solver side, wait for them in input order, write the solved rows, and rethrow a source error once the rows read before it are written. The two copies already differ in small ways, such as the overlapped one tracking the row being written, and any fix to one can easily miss the other. I want one shared flow that both runners use, with their current behaviour otherwise kept.

RunParallel and RunOverlapped each build a vector of Chunk and put pointers to them in a free deque and an inFlight deque. They then loop. While the source has not ended and a chunk is free, FillChunk fills the chunk. An empty chunk goes back to free and the filling stops; otherwise the chunk is submitted. The loop then takes the oldest in-flight chunk, waits for it, rethrows its error if it has one, writes its rows through the Writer, and returns the chunk to free. When nothing is left in flight it exits and rethrows any stored sourceError. The only real differences are the solver type (Workers or CarriedSolver), the chunk count, and that RunOverlapped records in `writing` the row being written so that its catch block can roll the state back to it.

I am pulling this loop into a template over the solver type. The template needs only Submit and WaitFor, plus a callback that is told of each row before it is written and gets nullptr after each chunk. RunParallel passes an empty callback. RunOverlapped passes a lambda that sets `writing`. The chunk vector stays with the caller and is passed in by reference. The reason is lifetime: chunks are declared before the Workers or CarriedSolver, so they are destroyed after it. While an exception unwinds, the solver threads never touch freed chunks. If the helper owned the chunks it would have to own the solver too, or risk exactly that. perChunk is computed at the call site as it is now. An alternative would be to give Workers and CarriedSolver a common base class. Templating keeps each class as it is and avoids virtual calls for what are only two methods.

One behaviour moves. In RunOverlapped the stored source error used to be rethrown after the try block and after solver.Join(), so it never passed through the catch. Now the rethrow happens inside the helper, within the try, so a source error also goes through the catch. That catch joins the solver and restores the state. At that point `writing` is nullptr, because the last chunk finished writing. I still need to check that the part of the catch block not in view treats a null `writing` sensibly, most likely by leaving the state at the last solved row, and that this is what a source failure should produce. The trailing sourceError rethrow in RunOverlapped then goes away, since the helper does it.

Edge cases carry over unchanged. An empty source leaves inFlight empty on the first pass and returns at once. A source that fails mid-chunk still gets its partial chunk solved and written before the rethrow, because FillChunk reports the end while count is nonzero. A chunk error is rethrown before any of that chunk's rows are written. With one chunk, RunOverlapped still uses at least two through its max with 2, so reading and solving can overlap.

Beyond these two runners nothing else should need changing, though I would look for any other caller that copies the same loop. The header comment on the helper has to state the ordering guarantee and the ownership rule so nobody moves the chunk vector inside later.

Tests should cover several things. Rows come out in input order for both runners, across chunk sizes and thread counts. A source error partway through still writes every row read before it and then propagates. A solver error stops output at that chunk. For RunOverlapped, the final state after a source error and after a solver error should match the expected row, which also covers the catch path a source error now takes.